Our tests change environment variables such as XDG_DATA_HOME, HOME, CLASSPATH and CORVANE_TEST_CONTROL_LOG in several different ways. Two test files each define their own scoped-environment class with the same name but different interfaces. Some fixtures save and restore by hand in SetUp and TearDown. Others set a variable and never put the old value back, or unset it even when it had a value before. As a result, tests can leak state into later tests, and every new test has to copy the pattern again. I want one shared way for any test to set or unset a variable for a scope and have the previous state restored reliably.

In this file, the registration tests use a local CScopedEnvironment. It takes a name and a const char* value, with nullptr meaning unset. It records the old value with getenv and restores it, or unsets the variable, in its destructor. The URL fetch tests have a second class with the same name that takes a vector of name/value pairs and cannot unset anything. Several fixtures save CLASSPATH into a std::optional in SetUp and put it back in TearDown. The bus fixtures call setenv on XDG_DATA_HOME and never restore it. The LocalItemDataManager test unsets CLASSPATH afterwards instead of restoring its earlier value. The real problem is that there is no single shared helper, so each author reinvents one or skips the restore.

I plan to move the helper into the shared test support code. It will take the name and a std::optional<std::string>, where std::nullopt means "unset for this scope". Then I'll delete the local copy in this file, along with its <cstdlib> include. Callers here will pass data.Path() or home.Path() directly instead of c_str(). The nullptr arguments must become std::nullopt. Leaving nullptr in place would try to build a std::string from a null pointer, which is either undefined or rejected depending on the language level, so each of those call sites needs an explicit change. I prefer one constructor for a single variable over the vector form, because nesting several scoped objects is clearer and handles unsetting too.

In the fixtures, the scoped object becomes a member initialized from the temp directory's path. It therefore has to be declared after the CTempDir or bus it reads from. That way the member it reads is already built, and the variable is restored before that member is destroyed. I need to check declaration order in each fixture that adopts it. Where a test previously set a variable inline, I'll wrap the work in a block so the restore happens before the assertions that follow.

ActivationFileFollowsTheDataHome already depends on nested scopes restoring correctly. Inside the inner block XDG_DATA_HOME is unset, and afterwards the enclosing value returns. It should keep passing unchanged, which confirms that the helper restores a value that was set before and also removes one that was absent before.